When the tree-info table is upgraded to the current layout, its file is written back, but a failed write is ignored without a trace. Failed writes of upgraded or repaired record files should at least be reported in the log. Otherwise a file left in the old layout goes unnoticed.

Today trelTreeInfoData::UpgradeLayout rewrites the rows in memory, setting kNotRevManaged per row, and then calls Flush() and drops its result. Flush returns a bool, so the information exists; it is just thrown away. The same habit shows up across the record classes and the object manager, and I am fixing them together. For this file I check the result and, on failure, call trel_LogMessage at TREL_LOG_ERRORB with the file path from GetFilePath(). That needs an include of foundation/trelLog.h.

I am not making the failure fatal or changing the void return. The rows in memory are already upgraded, so callers keep working. A file still on disk in the old layout is probably upgraded again at its next read or write, and I note that in a comment. A test should make Flush fail, for example on a read-only file, and check that the error line naming the path is logged while the in-memory rows still show the upgraded values.